The UI tests have two problems. The shutdown test that floods the traffic view uses a fatal assertion while a flooding thread is still running. If the wait times out, the test returns early without joining that thread, and the suite can crash or hang instead of just reporting a failure. Separately, the layout test reads menu items and toolbar buttons with two near-identical loops. The wait should only flag a failure and let cleanup run, and the item-reading logic should exist once for both menus and the toolbar.

In the shutdown test, a thread keeps generating traffic while the simulator's status period is set to 1. The test then waits for the traffic view's model to hold more than 20 rows, using ASSERT_TRUE around WaitUntil. A gtest ASSERT returns from the current function as soon as it fails. Here that skips the later unplug step and the join of the flooding thread. A std::thread that is still joinable at destruction calls std::terminate, so a simple timeout would take down the whole test binary. Changing it to EXPECT_TRUE records the failure and lets execution continue to the join. I'll add a comment saying why, so nobody "tightens" it back into an ASSERT. If the model never fills, the rest of the test runs on a weaker premise, but teardown stays orderly, and that matters more here.

In the layout test, MenuItems walks a QMenu's actions and records text and data id, with "-" and 0 for separators. A few lines later, the toolbar loop repeats the same separator handling to collect ids only. QMenu and QToolBar are both QWidgets, and actions() is declared on QWidget. So I'll generalise the helper to take a const QWidget* under a neutral name, and have the toolbar loop take just the ids from its pairs. I'm comparing ids only for the toolbar because the button tips come from this port and aren't worth pinning down. The expected values, the menu texts and the toolbar id sequence of 57601, 0, 32773, 0, 32781, stay exactly as they are. The rewrite only has to produce identical results.